In the board configuration window, switching the address type to DHCP greys out the address, mask and gateway fields. If one of them still holds text that is not an address, such as a half-typed "10.0.0.", the "Установить" button stays disabled. Those fields no longer belong to the operator, so this is wrong. With DHCP, such leftover text should neither block the button nor end up in the configuration block sent to the board; the board's own values should be kept instead. The filter addresses are still the operator's and must still be checked. Switching back to a static address must make the field block again.

Today TConfigForm::BadAddress hands all five address texts to FirstBadAddress without regard to the address type. Fields() reads the address, mask and gateway through Addr() in every case. So a stale, unparsable entry in a greyed field keeps the set button disabled and can also feed garbage into the block. The address type is known from AddrTypeComboBox: index 1 is DHCP. I will pass that flag to FirstBadAddress so it skips the first three fields under DHCP. That function probably needs a new parameter, which I still have to look at. In Fields(), when DHCP is on and a greyed field does not parse with TryParseAddr, I fall back to the value already held in reference_ at the matching cfg offset. A field that does parse is still taken as typed. That keeps the change narrow and leaves valid edits alone. I rejected clearing or restoring the edits on toggle, because switching back to static should leave the operator's text where it was.

The filter fields stay under the normal check in both modes. Going back to static brings the bad text back into play, and the button blocks again.

The test loops over the three edits, with a SCOPED_TRACE for each. Each time it loads a record with SetDeviceConfig and types "10.0.0." into the field. It asserts the button is disabled, then presses Down on the combo to reach index 1. It expects the edit to be disabled, the button enabled and AddrErrorLabel empty. It checks that GetDeviceConfig holds address type 1 and the reference's value at that field's offset. Next it sets FilterMinEdit to "any" and expects the button disabled, then puts the old text back. Finally it presses Up and expects the button blocked, then closes with confirmDiscard returning true.